Screening loads thousands of series one after another, and each load costs more in allocation and per-bar event searching than in the actual work. The ex-rights adjustment and the series loading need to get cheaper for long runs of loads. The results must not change: bars passed in any order must still get each day's own adjustment, and a reused Series must come out the same as a freshly loaded one.

AdjustExRights runs a fresh binary search, FirstLater, over the event list for every bar, in both the forward and the backward branch. Bars almost always come in ascending time, so I can keep a cursor that walks the events alongside the bars. It only falls back to FirstLater when a bar's day is older than the previous one. That keeps unsorted input correct without asking callers to sort. The branch conditions stay as they are, with e < n picking suffix[e] and e > 0 picking prefix[e]. The cursor just has to return exactly what FirstLater would for every bar. The risky edge is a day equal to the previous bar's day: it must take the forward-walk path, not a re-search. The test should feed the same bars reversed and interleaved, with a nonzero newest time, under both flags 0 and kExRightsBackward. Each bar's close should then match what the sorted pass gives that timestamp.

On the loader side, LoadSeries does `out = Series{}`, which throws away the output buffers, and it builds a local base Series every call. I'd reset the header fields but keep the array buffers. I'd also keep a thread-local base and give it back if it has grown past kKeptBaseBars. The aggregator should then point into the input series instead of copying capital and order-book blocks per bar. A test should check that repeated loads into one Series match fresh ones, header fields included, and that a failed load leaves the series empty.